If the PulseAudio server stops answering after the connection is made, capture start hangs indefinitely waiting for the stream to become ready, and so can other waits on the server. It should give up after a short wait and report that the sound server is not answering ("ljudservern svarar inte"), so that nothing freezes.

In PulseCapture::Connect, after connecting the stream, I loop on pa_threaded_mainloop_wait until the stream state is PA_STREAM_READY or no longer good. Nothing else wakes that loop, so a stopped server leaves me blocked forever. The connection already has a two-second timer, but only for the context handshake. The mixer's initial load and Finish on operations wait without limit in the same way. Rather than add another timer per call site, I am generalising that one into a PulseConnection::Wait(predicate) that arms its own alarm on each call. It returns whether the predicate held. Finish, the mixer and the connection constructor all go through it.

In Connect I wait for ready-or-bad. If the stream is not ready, a timeout gives "ljudservern svarar inte" and a real failure keeps LastError(). Both paths still Disconnect. For Finish, a still-running operation has to be cancelled before it is unreferenced. A test should SIGSTOP the server, then check that volume setting, playback, mixer creation and capture start each fail within a few seconds. Playback should report "svarar inte". The test then resumes the server.